Import-source detection splits the whole pasted text into grapheme clusters only to compare its last character with "}" or ">". On very long input this costs time and memory in proportion to the text. I want the last character found by reading only the end of the text, with exactly the same cluster boundaries as before.

Today, to get the trailing characters, callers build the full `graphemeClusters` vector and take its back. I want a helper that returns the last `count` clusters without segmenting everything. Running ICU backwards is awkward, and starting at an arbitrary byte could cut a cluster wrongly. But two adjacent ASCII bytes, other than CR followed by LF, always have a cluster boundary between them. So I scan backwards for the `count`-th such pair and start a forward `GraphemeCursor` at the second byte of that pair. From there on there are at least `count` clusters, and the cuts match the cuts over the whole text. If too few pairs exist, I fall back to offset 0.

While iterating, I keep a sliding window of `count` views. Erasing the front is fine for the small counts used. The edge cases are `count == 0` (return empty), texts with fewer clusters than `count`, a final CR LF, combining marks or emoji at the end, and text with no ASCII pairs at all. A test should check that the result equals the tail of `graphemeClusters` in each of these cases.